Pasting a picture from the clipboard into the app's page does nothing, and files dragged onto the window never reach the page. The web engine does not hand the page either one. Users expect paste and drag-and-drop to work as they do in a browser, so the host should supply these to the page itself.

Today Window::create builds the GTK window and the WebKit view, hooks decide-policy and load-changed, loads the page URL and shows everything. Nothing watches for the paste keystroke or for drops, so the page only gets what WebKit decides to deliver, and that evidently leaves out a pasted picture and dropped files. I want the host side of this in one place, the existing host_hooks.h. Window::create then only has to call watch_paste_keys on the top-level window and watch_drops on the web view, just before loading the URL. I'm not spreading more signal handlers through this file.

Facilities such as the drop and dialog ones need the GtkWindow, but Window keeps it inside its Impl, behind the private impl_ pointer. I'm adding a friend free function, gtk_window_of, declared against a forward-declared _GtkWindow so the header stays free of GTK includes, rather than making impl_ public. Tests should check that a paste with an image and a file drop each reach the page. They should also check that ordinary text paste still behaves as before; the hook probably needs to let it pass through.